Capacitor, load and generator items each carry their own near-identical code for joining and leaving their registry and their bus's list, for following a bus renumbering, and for reading and writing documents. Fold this into one shared behaviour so the three kinds cannot drift apart.

Today CapacitorItem derives from BusBoxItem and keeps an int* busNumber that points at shunt.I(). It has its own attach(), which inserts into CapacitorItems, pushes onto bus->capacitors and widens the view's extent. It overrides busRenumbered to call MoveInRegistry. Its destructor erases the item from the bus list and calls LeaveRegistry. GeneratorItem and LoadItem repeat the same pattern with a {bus, ID} key and their own isIdUnique and idChanged. The only real differences are the registry, the BusItem member list and the key type, so I want a CRTP base template over those three. Each derived class then supplies keyAt(bus), and an identifier() where the kind has one. Plain virtuals would not work as well, because the key type differs between kinds.

For CapacitorItem the key is just the bus number, so keyAt returns bus and no identifier is needed. The bus-number reference goes to the base constructor as shunt.I(). That member is not yet constructed at that point, so the base should probably only store the reference and not read it there. The destructor still skips the work when DrawingCleared is set. Streaming goes through writeDocument and readDocument. The document format must stay byte-identical, so a test should round-trip a capacitor through the stream. It should also check that renumbering its bus re-keys it in CapacitorItems, and that deleting it removes it from bus->capacitors.